Hand-edited settings in the [Options] group are read without any checking. A value that is not a whole number, such as "abc", "8090x", "2.5" or an empty string, quietly reads as 0. A number too large for an int keeps only its low bits, so a port written as 4294967376 becomes 80. A port of 0 listens on a random port, and a timeout of 0 makes every test fail.

A value that cannot work should be used as its default instead. The user should get one warning for each such value, saying what was replaced and where to fix it. The stored file must stay untouched.

Today the integer overload of Store::Read does `settings_.value(key, fallback).toInt()` and assigns the result. That works well when the key is missing, because the fallback applies. A present but malformed value gets no such care. toInt on text that does not parse gives 0. For a number too large for an int, QVariant keeps only the low bits. Either way the program runs with a value the user never meant. Because the file is edited by hand, typing slips like these are the realistic case, and nothing tells the user that anything went wrong.

The fix I want has three rules. A value that is not a whole number, or that falls outside what the setting can work with, is replaced by its default. A warning names the key, the stored text, the reason, the default used, and the file path with "group [Options]". Nothing is written back. I also want to keep the existing promise that a value outside the options sheet's narrower range but still workable is used as stored. The existing test StoredValuesAreUsedUnchangedOutsideTheirRanges covers that with PortNo 80 and TimeOut 1. It should now also assert that no message appears, so the new checking does not start nagging about legitimate choices.

For parsing I go through the text rather than QVariant's numeric conversion. I call toString().toLongLong with an ok flag and then compare against per-setting bounds. This catches the wrap-around case. "4294967376" on LocalAnonPort must be reported as above 65535, not read as 80. "99999999999999999999" overflows a long long and so counts as not a whole number. Bounds come from a small lowest/highest pair. Ports get 1 to 65535, seconds-valued settings get 1 upward, and everything else gets the full int32 range. MaxThreads therefore keeps "-3" as stored, yet "-2147483649" is reported as below -2147483648. ConnectOrder "9" passes through untouched. The flags are integers too, so AutoSort "true" becomes 1 with a "not a whole number" warning, and AnonymityTestVia "x" becomes 2 the same way.

One quirk needs care. A stored line containing commas comes back from QSettings as a string list. The message should show the value roughly as the file does, so I join a list back with ", " before quoting it. The header comment for LoadSettings also needs updating. It should say which settings are corrected and that each correction is shown as a warning, while AnonymityTestVia above 2 is still used as 2 and the store is left alone.

The tests should run as a table over key, stored text, expected value and reason, with nullptr for values that are used as stored. Each row wipes the store, writes one value, and snapshots the store file. It sets the variable to a sentinel so a stale value cannot pass, then loads. It checks the resulting value and that the file text is byte-identical afterwards. For rejected values it checks exactly one message, caption "Quillon", a Warning icon, and the exact sentence including StorePath(). For accepted values it checks that nothing was shown. The cases cover both edges of the port range, "0" and "-5" for the timeouts, the empty string, the trailing-garbage "8090x", and the decimal "2.5".

A second test stores two broken values and one good one. It checks that only the broken ones are replaced and that each is reported exactly once, in load order: PortNo before TimeOut. These tests need the helper that records user messages, so I include it in this test file.